The menu screen instructions are shown in a plain message box. When the instructions text is long, that box grows past the bottom of the screen and the rest of the text can't be read. The full instructions should stay readable, scrolling where needed, in the real application.

Right now `MainWindow::showMenuInstructions` reads the instructions file. If that fails, it warns through `context_.services.ask` with an exclamation icon. Otherwise it passes the whole text to `ask` with an information icon. A message box sizes itself to its content, so a long text runs off the screen. I don't want to change `ask` itself, because it is the generic prompt used everywhere and probably has test doubles behind it. I also don't want to widen the services interface for a single caller.

Instead I'll check whether `context_.services` is really a `shell::QtServices` and, if so, call a new `showLongText` on it. That method shows the text in a scrolling window when it is taller than the screen. It needs adding to QtServices. Fake services keep going through `ask`, so existing tests that expect the information message stay valid. The missing-file path stays the same. A test should confirm that non-Qt services still get the `ask` call with the title "Menu Screen Instructions".